While an exhibitor has an entry added since the owners were read that the dates table does not yet date, their account is worked out again every time it is asked for, and each time the show's dates table is read again. Such an entry should simply count as entered today for the late-entry fee, so the account can be kept like any other, and the owed box should still show the right figure after a save.

Today workOut, on meeting an undated entry at or past firstNew_ while the late fee applies, calls EntryDates::readNew to pick up rows added to the dates table. If the entry is still undated it marks the Kept result not final, and account() then recomputes it on every call. The save writes the date just after posting, so for that window each asking means a table open and scan. It also keeps incremental-read machinery in EntryDates: rowsRead_, add, indexByDog and the made-anew check. The date the save is about to keep is today, so I can set facts.enteredOn to Today_YYYYMMDD() for such an entry. That needs the DogMaster include. Then Kept and its final flag go, kept_ holds ExhibitorAccount directly, and EntryDates goes back to a single whole read. I prefer this to rereading the dates once per save, which would still need readNew and a trigger.

The edge case is a save that crosses midnight, where the date kept could be a day later than the one assumed. I accept that gap. OwedBox now refreshes on dataChanged rather than afterMove, so the record shown again after the save refreshes it too. A test should check that a new, undated entry made past the late date is charged the late fee, that repeated account() calls return the kept value without rereading, and that entriesChanged still drops it.